The scan benchmark reports ab_scan's total call time against the wire floor, but it cannot say where the time goes. A slow ratio could come from waiting on the board or from the library's own overhead. The report should separate the two. It should show the device round trip, measured from the first command written to the last answer's end, and the time the call spends outside that round trip.

Today scan_bench keeps only the whole-call duration in scans.ms, and only for scans that return AB_OK with no wrong values. print_scan_bench turns those into min, p10, median and p90 ratios against the floor. The result struct already carries round_trip_ns per analog input. For the last input, AB_ANALOG_INPUTS - 1, that value probably runs from the scan's first command to A5's answer's end, which is the part the board and the wire are responsible for. I will record that value in milliseconds in a new round_trips vector beside ms. I push it under the same condition as ms so the two vectors stay index-aligned. Without that, subtracting element by element would pair the wrong scans.

In the printout, inside the existing non-empty check, I compute each call's time minus its round trip as "the library's own time". I print the round trip's min and median and that difference's median and p90. I reuse the existing percentile and median helpers rather than building new statistics. One thing needs checking: the last input's round_trip_ns must really cover the whole scan and not just its own exchange. If it only covers A5's exchange, the "outside" figure would be inflated. A test should show that round_trips has the same length as ms, and that each difference is non-negative for a healthy scan.